Today, joining parts writes the rebuilt file straight under its final name. If the join fails or is stopped partway, the file is removed, and any file that already had that name is gone too. The rebuilt file should take its name only once it is whole and on the medium. Until then, whatever stands at that name stays as it was, and a replaced file's permissions should carry over.

Right now `Join` opens `rebuilt` at the output path itself. `fail_checked_join` closes it and calls `remove_file(join.output)`, so a checked failure deletes the name outright. Because writing started there, an older file at that name is already lost. I will write into a temporary name in the same folder instead, and give it the final name at the end in one step. On POSIX that is `rename`; on Windows it is `MoveFileExW` with replace and write-through. Staying in one folder keeps the rename on one file system, so the name points to either the old file or the new one, never something in between.

The data has to reach the medium before the rename, or a crash could leave the new name on an empty file. I will use `fdatasync` (data and length, not times) and `FlushFileBuffers`. On POSIX I will copy the permission bits of the file being replaced onto the new one, without set-user and set-group. Windows does nothing here, since a new file takes its folder's permissions. On Windows the file being written also needs delete sharing, so a stop can remove it while it is still open.

Standard output or error may be redirected into the file being replaced. For that I want each standard stream's file facts, taken once and cached, so probably a guard can compare them with the output. I also want a way to send a stream to nowhere, buffered output included.

Tests should pin down several things. A failed join leaves an existing output byte-for-byte intact and no temporary behind. A successful join replaces the output and keeps its mode. The temporary-name search should step past names that are already taken.